When the VSD list for an application is received through the exchange worker, fetching the answer shows no transfer progress and cannot be cancelled. The user has to wait for the whole download. The fetch should report its progress and honour cancellation the way other worker-driven transfers do.

At the moment `loadVsdList` builds a `vetis::RequestRecord` for `ReceiveApplicationResult` and sets its code, `INDICATOR`, `VETISGUID` and `P1`. Nothing ties that request to a transfer control. The `progress` callback only carries text lines, so `receiveList` on the worker has no way to pass the worker's control into the request. The request record already has a `control` member, which the worker-side plumbing probably reads to show progress and to abort the transfer. That makes it enough to thread a `vetis::TransferControl*` through to it.

I'll add a trailing pointer parameter that defaults to `nullptr`, so any other caller of `loadVsdList` stays as it is and keeps an uncontrolled request. In the header a forward declaration of `TransferControl` is enough. `receiveList` then passes `&worker.control()`. A null pointer has to be handled wherever `request.control` is read, and that path still needs a look. A test should check that a cancel during the fetch stops the transfer and leaves `outcome.exchanged` or `outcome.failed` reported as a failure, and that a null control behaves as before.